The simulator can only play whole matches. There is no way to check that the training lessons can actually be passed by a modelled person who follows each lesson's instruction. We want to run a lesson headlessly, many times over with different seeds, and learn whether it was passed, how many tries and successes it took, and how long it took in game time.

This header declares the simulation entry points, such as the one that runs a match from the main menu and back. Nothing here covers the lessons, so I am adding two small structs. SimulatedLesson holds the lesson, the character, the skill, the seed, a try limit of 100 and a step limit of 200'000. LessonResult holds passed, tries, successes and seconds. Alongside them goes one function, simulateLesson. I am not stretching the match setup to cover lessons, because a lesson ends on passing or giving up, not on a score. It also has to drive the person through HumanModel::follow, using what the lesson asks.

The implementation has to go through the real Application and its key path on key set 0. It should clear training progress so that nothing is kept, and it should restore the sound output and set the texture factories back to none afterward. It stops when the lesson is passed, when the try limit is reached, when the step limit is reached, or when the simulation changes. The simulator's command line needs a lesson option that parses the name and prints one JSON line per seed. A test should pin down that a skilled person passes the serve lesson, and that a lesson given up reports passed as false with tries at the limit.